The expected byte layout of a new DiruRurozev set is written out offset by offset in two separate tests: the NewSet defaults test and the WriteParamFile test. If a default value or offset changes, both copies have to be edited by hand, and they can quietly drift apart. I want a single source of truth for that expected layout.

Today the NewSet test fills the record with 0xA5, calls SetTsDefaults, and compares it to an Image built inline. That Image has the 0x0500 word at 32, the modem strings at 34, 74 and 86, the bus and line numbers from 100 to 115, "ADMIN" at 121, and three runs of sixteen '0' characters at 130, 188 and 246. The WriteParamFile test builds the same chain of values again, adding only a header(0x0210, 2) stamp. The two chains match value for value, so it is pure duplication. I'll move the chain into a shared inline helper in the test namespace next to Image, leaving the header at zero. Each caller then uses it directly or adds its own header. The Image calls chain, so the WriteParamFile test can append .header after the helper. That file also needs the using declaration. The assertions stay the same, and both tests should still check exact byte equality.